The play-state numbers are tied to the engine's state machine, so desktop and window code has to pull in the whole state machine just to compare a state against Playing. The `player` directory also mixes engine, media widget and window code. Those layers should be separated so each consumer depends only on what it uses.

Today `VideoActivity::computeActive` includes `player/play_state.h` only to compare `player_->playState()` with `PlayState::Playing`, `ScanForward` and `ScanReverse`. The `Number` enum lives inside the `PlayState` class, next to its Scan and Verdict enums and its event handling. That means the desktop code depends on the engine's event logic just to read integers. My plan is to move the enum into a small `PlayStateNumbers` base in `engine/play_numbers.h`. `PlayState` will inherit it, so code already written as `PlayState::Playing` keeps compiling, and consumers that only compare numbers name `PlayStateNumbers` directly. Putting a free enum in its own namespace is another option, but a base class keeps `PlayState::Number` valid without an alias.

At the same time the media widgets move under `media/` and the engine pieces under `engine/`. That means every include of `media_player.h`, `media_controls.h`, `media_actions.h`, `video_view.h`, `media_engine.h`, `failure_text.h` and `engine_events.h` across desktop code, tests and benches has to follow. The values themselves do not change, so the playing check keeps its exact meaning. The existing state tests and a full build should show that nothing breaks.